veskar-gui ignores any file named on its command line. It only understands --home DIR, so a desktop entry that passes the file the user opened (an IPT, TLS or RST file) just starts the program with nothing opened. Running veskar-gui with a FILE argument should open that file in its view once the program has started, and the usage text should document the FILE argument.

Right now ApplyHome walks argv only to find --home DIR or --home=DIR, then resolves the home folder. Any other argument is silently skipped, and main calls InitInstance and then exec without opening anything. The parsing loop already visits every argument, so that is where I note a positional file. I treat an argument as a file when it does not start with '-', or when it is exactly "-", and I keep it in a file-scope std::string. Taking it as the value of --home is impossible here, because the loop consumes that value with ++i. If several files are given, the last one wins. That is acceptable for a single-document launch from a desktop entry.

The file can only be opened after InitInstance succeeds, because the view machinery must exist by then. So in main, when the path is non-empty, I pass it to the app's file commands, through GetFileCommands()->OpenFile. I convert it with QString::fromLocal8Bit because argv arrives in the locale encoding. I still need to check that CVeskarApp exposes GetFileCommands and that OpenFile picks the right view for IPT, TLS and RST files. The usage text gains a FILE line. A test should check that "--home DIR file" sets the path but does not treat DIR as the file, and that unknown dash options are not taken for files.